A run with --tests can take a subset of tests or a different order, but its log doesn't record which tests its blocks are. Readers then assume the standard numbering, and the history may keep a non-standard run. The log's conditions should name the tests, and readers should rely on that.

The conditions line will carry the test-order note from TestOrder::ConditionsNote. Engine refuses the history for any run that is not all tests in the usual order. ResultsDetails maps blocks to the tests the conditions line names. Readers therefore need the header, including the conditions line, and sometimes the log is already in memory. Today ResultsLogReader only reads a header by opening a file by name. Writing the bytes back out to a file just to reread them would be wasteful, so I'm adding a static headerOf that takes a QByteArrayView. Which callers hold the bytes still needs a look.

It has to give exactly what header() gives. Lines end as LineReader ends them: CR LF, LF, or a lone CR. It stops after EngineContract::kLogHeaderLines lines, or earlier when the bytes run out. A line longer than LineReader::kMaxLineLength damages the log, so parsing stops there. Each line is decoded with Text, the same as on read. The edge cases are a CR as the very last byte, a final line with no terminator, and empty input. Tests should check that all three line endings give the same header, that short input yields fewer lines, and that an overlong line cuts the header off.